Callers of the download engine's C interface have to poll the task state to notice that a download finished or failed. The CLI does this often and busily so that many small files do not each wait a full period. Callers should instead be able to sleep until some task's state actually changes, with a time-out.

Today the header offers seven calls plus the optional retry window. None of them lets a caller block. So the CLI's get command loops over the running tasks every quarter millisecond through QueryTaskInfoEx, between monitor runs of 10 ms. That busy watching exists only because nothing tells the caller a state changed. I am adding one exported call that takes the last change number it saw and a time-out in milliseconds, and returns the latest change number. A return equal to `seen` means nothing changed. Passing 0 first keeps callers stateless.

Byte counts and speed are deliberately not changes. Otherwise a running download would wake waiters constantly, so the comment tells callers to read those on time-out. The call is an addition, like XL_SetRetryWindow, so the bound engine has to look it up and fall back to a sleep when an engine library lacks it.

Edge cases: a non-positive time-out, and an absent engine, which returns `seen`. Tests should check that a state change wakes a waiter early and that a pure time-out returns `seen` unchanged.